Today the editor's writes protect a file only by copying it into one shared backups folder before the first write. If a write is interrupted partway, nothing can roll the file back later. I want the editor's writes to carry a backup, a journal and a lock, so that an interrupted write is undone the next time the file is opened and the user is told. The editor test should follow this change.

Right now Editor takes a Backups pointer and only asks it to copy each file once before its first write. The test that checks "copies the file once" builds a Backups on a backups folder. It then lists that folder with os::listFolder and compares the single entry's bytes to the file as it was before the writes. The editor is moving to a SafeWriter that wraps Backups together with a journals folder, so the test has to build its editor through one. I build a SafeWriter from Backups on dir.file("backups") plus dir.file("journals"). I pass its address to Editor, the same way FormController now passes a SafeWriter through.

Listing the backups folder directly no longer fits. Copies now go into a per-file folder, and the command-line test reads that folder through Backups::folderOf and finds a "path" file in it. So the raw folder listing would not match one copy. Instead I ask writer.backups().list(path) and read copies[0].path. That pins down two things: two writes still produce exactly one copy, and that copy holds the bytes from before. It also stops depending on how the folder is laid out.